Several layout test fixtures each carry their own copy of the code that switches the program to the usual desktop font (DejaVu Sans, 9 pt) and restores the old font afterwards. The copies drift: one fixture switches fonts only after its base fixture has set up. Every layout test should measure text in one shared way, reliably.

Today ProoutPlaces saves QApplication::font() in SetUp, sets DejaVu Sans at 9 pt before ProoutFixture::SetUp, and restores the saved font in TearDown after ProoutFixture::TearDown. The fixtures built on Proinp and Bus do the same. The one built on AppFixture sets the font only after AppFixture::SetUp, so anything that base builds is laid out in the old font. Each copy needs its own overrides, and they are easy to order wrongly.

I'll move this into one RAII helper in testutil. Its constructor saves the current font and installs the desktop font. Its destructor puts the saved font back. Each fixture holds one as a member in place of its QFont font_. A member is built before SetUp runs and destroyed after TearDown, so the ordering is correct without any code in the fixture. ProoutPlaces keeps its SetUp for filling data and drops its TearDown, and the other fixtures change the same way. Copying the helper is disallowed so the saved font can't be restored twice. One caveat: the member is built after the base fixture's constructor, so if a base builds widgets there, they still get the old font. That is probably not the case, but I should check. The existing caption and width tests are the check that text is still measured in the desktop font.